When a vendor ID longer than the ID field was stored earlier and is then looked up, the field shows the whole ID, but it is not guaranteed to be scrolled to its start. The user may see only the tail end of the text, and an ID that is cut at the front is easy to misread. The field should show a long ID from its first character, with the cursor at the start.

The test in idLongerThanTheFieldShows already checks that a previously stored long ID comes back whole in txtVendorId and that the lock is taken on the canonical upper-case form. It does not check where the line edit is scrolled. The current sample, "LONGVENDOR0042", is short enough that it probably fits the field, so a view scrolled to the end would still pass. I am switching to "VENDOR-ABCDEFGHIJKLMNOPQRS-END", which is long enough to overflow the field for real. Distinct markers at the front and back make a wrongly scrolled view easy to spot. The lower-case typed form and the upper-case stored form stay paired as before.

In the branch with no prompt, I will assert that cursorPosition() on the QLineEdit is 0, because that is what decides the visible part of an overflowing QLineEdit. The check sits next to the existing text comparison. The lock expectation, onView plus "=AA", stays as it is. Some window code probably sets the text in a way that leaves the cursor at the end, so it still needs a look to make sure the cursor is placed at the start after the lookup fills the field.